The I/O error type is built only through factory functions, one taking an errno and one taking free text, and callers read the OS code through an accessor. Non-OS failures such as "no file name" are therefore arbitrary strings, not a fixed set of kinds that callers and tests can match on. I want the error to be a plain value that states its kind and, for OS failures, its errno. It should compare by those fields, and its user-facing messages should not change. Every place that builds or inspects these errors, including the framing tests, needs to follow.

Today every failure in the stream and vault layers is created through IoError::from_errno, or IoError::from_text for cases like a missing file name. The stream layer does this for poll, read and write errors and for its own ETIMEDOUT when a deadline passes. The vault code does it for step failures. Callers that care about the code, such as the check for a reset connection after a reply never arrives, call os_error() as a method. A text-based error carries no structure, so "no file name" is only distinguishable by string comparison. The factories also hide what the value actually holds.

I'm reshaping IoError into an aggregate with a Kind enumeration and an os_error field. OS failures are written IoError{IoError::Kind::Os, code}, and the former text case becomes its own kind, IoError{IoError::Kind::NoFileName}. I'm not keeping the factories as thin wrappers. One way to build the value reads more plainly in tests, and the aggregate form shows directly what equality compares. That means every call site moves: FdStream's wait_until_ready, read_some and write_all, the vault's io_error helper, the closed_without_reply check (os_error becomes a member access), and the tests.

In this framing test file, I'm only rewriting the expected values and injected errors. FrameReader gets EIO from a failing MemoryStream. FrameWriter gets EPIPE from a broken one. The socket-pair reader times out past its deadline with ETIMEDOUT, and writing to a closed peer yields EPIPE. Four assertions compare a whole FrameError with Kind::io wrapping the IoError, so the new type must still support equality, probably defaulted over kind and code. message() of a FrameError that wraps an I/O error must still equal message() of the bare IoError. The behaviour under test stays the same; only how the expected error is spelled changes.

The user-visible text must hold exactly. The vault test pins "Permission denied (os error 13)" for an OS error and "no file name" for the NoFileName kind, both behind the "Could not read or write the vault file: " prefix. So message() has to map each kind to its old wording. The OS text must still come from the errno rather than from a stored string. The crash tests check EPERM and EROFS through VaultError::io equality, which pins the comparison for wrapped errors too.